Switching the main window between its layouts rebuilds the window, and the text in it is lost: received text, typed text waiting to be sent, and a contact half-entered in the log entry line. A layout switch should keep all three, as they were.

The application globals already carry state across window rebuilds: settings, text flow, country and logbook data. They hold nothing for the contents of the receive, keyboard and entry text windows, so a rebuilt window starts empty. I add an optional struct of three HTML strings, so rich text formatting survives, plus the entry's log state bits as an int. Being optional, the new window can tell whether anything was carried, and taking it with std::exchange clears it so it applies once. The old window fills it before it goes. That hand-off happens elsewhere and still needs a look.

On restore in OnInitDialog, the entry line must be set with its signals blocked so the change isn't treated as new typing. Cursors go to the end, the entry state is restored, and the bold font is reapplied to the new text. A test should switch layouts with text in all three windows and a partly entered contact, then check that the text and the entry state survive. It should also check that a normal first start shows empty windows.